Tyre sheets can only be loaded and saved as BMP files today. Elsewhere, car sets, art sheets and the jam read/patch commands are gaining PNG support, so a user who keeps their artwork as PNG still has to convert tyre sheets by hand. The tyre sheet import should accept a PNG as well as a BMP, whether it holds a whole sheet or a single half. Saving a whole sheet, or a half of the software wheels sheet, should write PNG when the chosen path asks for it. Game half bitmaps keep their current encoding.

Today ParseHalfOrWhole first tries ParseBitmapFile at the full layout size and marks the result whole if that succeeds. Otherwise, for SoftwareWheels, it parses a bitmap at HalfHeight, and for every other sheet it falls back to ParseGameHalfBitmap. On the save side, SaveTyreSheetAs writes through SaveBitmapFile for SheetHalves::Both and for software wheel halves, and through EncodeGameHalfBitmap for the other halves. All of this is BMP-only. The picture-file layer being added for the jam commands and art sheets accepts either format and dispatches on content or extension. The fix is to call ParsePictureFile and SavePictureFile in the same four places and leave the game-half path alone, because that path is a game-specific layout rather than a general picture.

One subtlety is the read limit. MaxBitmapBytes is currently sized exactly for the largest BMP: 14 bytes plus an 8-bit block plus a 24-bit block at the layout size. A PNG has no such tight bound. An uncompressed or RGBA PNG, or a 32-bit bitmap, can exceed that, and a file that is cut short would fail to parse. I plan to bound it at four bytes a pixel plus 64 KiB for headers, chunks and palettes. That is generous but still stops an absurd file from being read whole. I should check that every caller uses this size only as a prefix cap.

Tests should cover several round trips through PNG: a whole 24-bit sheet, a software wheels half, and an 8-bit sheet that should come back as a palette PNG. A game half saved to a path ending in .png should still produce the game half encoding. A BMP input must still parse exactly as before, including the fallback order between the whole-sheet parse and the half parse.